The restart tests only cover a new Codex daemon that never becomes ready within a short bound. Nothing checks a new daemon that dies at startup. That restart should also be reported as failed, with the usual "app server did not become ready" error, and it should be reported promptly rather than after waiting out a long readiness bound.

Right now the test ANewDaemonThatNeverAnswersIsAFailedRestart writes "3600000" to ready-after-ms, bounds the daemon wait at 500ms, and expects restart_codex_daemon to fail with "Codex's app-server daemon could not be restarted: Error: app server did not become ready". The fake codex program's serve sleeps for the given milliseconds before it binds the socket, so it has no way to act as a daemon that exits. I am giving serve a new behaviour: a negative value makes it return 1 right away. I am also updating its header comment to say this.

Rather than write a near-duplicate test, I am turning the existing one into a small table of cases that loops over them. The cases are {"3600000", 500ms} and {"-1", 3600s}, and each one streams its ready_after_ms value into the failure message so a failure shows which case broke. For the ended daemon, the one-hour bound is far longer than the test case itself can run. So the test pins down that an exited daemon is detected and reported as a failure without the restart waiting out the bound. If the real restart path does wait, this case will probably hang or time out, so I still need to check that it notices the process ending.